When a till stops after saving a cash sale but before billing it, the sale stays open where no till will ever look, because a cash sale is no table's open order. Its stock stays taken. Such sales should be removed and their stock returned. Separately, when Change Invoice takes a posted bill back and the change is dropped, the bill should close again exactly as it was, ledger row included, in one step.

Today OrderSaver::save locks Invoice, InvoiceItem, Returns and Inventory, plus the edit-copy table when an edit ends. It saves the lines and commits. Nothing marks a saved cash sale as belonging to this till, so a stop between save and billing leaves it orphaned. Recovery of stopped tills only handles bill claims, docket lines and edit copies. I want the save to also write a bill claim in TillClaims in the same transaction, which means locking that table. The claim uses line CashSaleClaimLine for a sale and CashQuoteClaimLine for a quote, which takes no stock. Recovery can then tell from the highest line number what it is giving back. Order gets a claimsCashSale flag.

For Change Invoice, Order gets a closesAs PostedBill. When it is set, save also locks Journal and the BillReversals table, ensuring that table exists before the lock. After the lines are saved, closeAgain deletes any reversal that no cash up has counted yet. It then sets Invoice back to Status 'C' with the old sequence and email. If the ledger row was 'P' and no uncounted reversal was left, the row returns uncounted, because it was counted out. If the claim or the close fails, the save fails and the transaction is not committed. Tests should pin down the claim line per kind, and the countedOut status with and without a pending reversal.